The CLI's live record command is not available yet. When it is implemented, it should be able to say how many diagnostic requests it sent to the controller and how many returned no sample. That makes a flaky or silent link visible instead of just an empty or short recording.

The diagnostic RS thread already exposes counter() through the sample maker, but that only counts samples that were produced. In readSample, when device_.requestDiag fails, the thread sleeps for kAfterFailedRequest and returns false without leaving any trace. So a caller such as the record command cannot tell a quiet engine from a link that keeps failing. I add two counters to the thread. One counts every exchange and is incremented before requestDiag. The other counts failures and is incremented only on the failure branch. Both have read-only getters.

The worker runs on its own thread, and the command probably reads the counters from the main thread while recording or after the worker stops. So I make the counters std::atomic<std::uint64_t>. 64 bits means a long recording cannot overflow them. The getters return plain values through the atomic's implicit load, which is enough here. A test should check two things: failedExchanges never exceeds exchanges, and with the simulator answering normally, failures stay at zero while exchanges grow.